The slashed-doublet details on the three jacks (Bastoni, Coppe and Spade) are each drawn with hand-written ovals: a centre point, a width and a half-height copied into every loop. The project already has a shared way to draw a slash between a top and a bottom, but it draws a pointed diamond, so the jacks don't use it. The slashes should be described by their top and bottom and drawn through that shared path, with the rounded look the jacks have now. The result should be less duplicated geometry and one consistent slash shape on every card.

In each jack function, the slashes on the farsetto (and the liste on the Spade calzoni) come from a loop that adds a Sagoma of an Ovale centred at some x and a fixed y, with half-width 0.55 or 0.5 and half-height 3.6, 3.8 or 3.2. The shared Taglio helper takes x, a top y0, a bottom y1 and a largo, but it builds a six-point diamond pointed at both ends. Because that differs from the rounded slashes, the jacks build their own ovals, and the same geometry is spelled out four times in a less readable form.

I want one definition. I'll change Taglio to return a Sagoma of an Ovale centred at the midpoint of y0 and y1, with half-width largo and half-height (y1 − y0)/2. Then each jack calls it with the top and bottom. Converting the current centres and half-heights gives 23.8 to 31 for Bastoni, 24 to 31.2 for Coppe, 24 to 31.6 for the Spade doublet, and 38.6 to 45 with largo 0.5 for the Spade liste. The geometry then stays the same. I'd rather do this than keep the diamond and add a second oval helper, because two slash shapes would invite the same drift again.

There are some edge cases. The calls without an explicit largo only keep the current 0.55 width if the helper's default is 0.55. I need to check the declaration, and pass the width explicitly if it differs. The Bastoni version also wraps the oval in Rientra(…, 0). I need to confirm that Rientra with 0 leaves the path unchanged before I drop it. Any other existing callers of Taglio will change from diamonds to ovals. That is probably wanted for consistency, but I need to look at each of them.

For tests, I'd render the three jacks before and after and require the images to match, or match within antialiasing noise. I'd also check that a Taglio path's bounding box runs exactly from y0 to y1 and from x − largo to x + largo.